The output format travels through the naming code, the conversion run, the quality lists and the inspector as a bare int (0 MP3, 1 Ogg, 2 WAV, 3 WMA). That lets out-of-range values slip through and hides what the number means. The format should be a typed value everywhere, with the "no format chosen" case kept distinct.

Today NamingInput carries `int outFormat` with a comment mapping 0–3 to MP3, Ogg, WAV and WMA. OutputExtension(int) returns an empty string for any other index. The run checks `outFormat < 0 || outFormat > 3` and switches on literal cases with a `default` that falls into WMA. So a stray index quietly becomes WMA, and a file name gets no extension. Once the run has its shared OutFormat enum from conversion/output_format.h, the naming header should take it too. NamingInput then defaults to OutFormat::Mp3, and OutputExtension takes an OutFormat and always yields one of the four extensions.

The combo's "nothing selected" state cannot live inside the enum. It belongs at the boundary instead: RunSettings holds an optional, and the run stores a resolved `outFormat_` before naming. The naming code therefore never sees an invalid format. Every caller has to follow: destinationFor, the quality helpers, the inspector's Expand, and the tests that cast loop indexes. The tagging library still takes an int, so it gets a static_cast. A test should pin each enum value to its extension and check that a path built with each format ends in the right one.